The payment tab in the main window has no page object of its own. Opening it does not set up its contents the way the basket tab is prepared when it is shown. The payment tab should get the same treatment: built with the window, and refreshed whenever the user switches to it.

Right now TForm1 owns two tab parts, m_stockList and m_basket, created in the constructor with the window as parent. The tabShown handler on sPageControl1 only reacts to ssepet, calling m_basket->ssepetShow(). The ss page gets nothing, so any payment preparation has nowhere to live and no trigger. I'll follow the existing pattern: a forward-declared PaymentPage, a nullptr-initialised m_payment member, and a paymentPage() accessor beside basketPage() so other parts can reach it through the main window the way they reach the basket. I am not folding payment logic into TForm1 or BasketPage, because keeping the payment code in its own page keeps the header small.

The constructor creates the page after m_basket, and the tab handler gains an else-if branch for ss that calls ssShow(). The source file's include comes from basket/sanalpos.h, which probably declares PaymentPage. It still needs checking whether ssShow relies on basket state. A test should switch to ss and confirm ssShow runs, and switch to ssepet and confirm only the basket refresh runs.